Drawings whose entities carry an extrusion direction other than straight up are read as though they were flat. A lot or text drawn with extrusion (0, 0, -1) lands mirrored, and a truly 3D one lands in a meaningless place, all without a word. The report should say, per chosen layer, how many line-work entities and how many texts were left out for such an extrusion. Several related counts also fall short. The "no LWPOLYLINE" hint counts only LINEs. Line work that sits only inside blocks goes undetected. Texts in blocks that are dropped because blocks are turned off are never mentioned.

Today this file hands out boundary line work and lot texts without knowing anything about extrusion. `ReadEntities` picks `ReadDxfEntities` or `ReadDxfEntitiesWithBlocks` and passes entities straight on. The reader underneath is gaining extrusion groups 210/220/230. An entity pointing down gets mirrored into world coordinates. One that is askew, neither (0, 0, 1) nor (0, 0, -1), is left out and tallied per layer in an `AskewCounts` map when a pointer is given. My side is to thread that pointer through `ReadEntities` and turn the tallies into something the report can print.

In `ReadLineWork` I create an `AskewCounts`, pass it in, and afterwards keep only the layers the `LayerFilter` takes. Those go into `drawing.askew` under the decoded layer name, matching how `CountLinesAndInserts` keys its map. The filter has to run on the raw name because that is what the reader records. Decoding happens only for display. `ReadLineWorkTexts` gets the same tally, summed into `result.askewTexts`. The report side then writes one extrusion finding per layer.

The texts path needs more care. When blocks are off, texts inside blocks are simply never seen, so nobody learns they existed. I'll always read texts with blocks placed. Each placed entity now carries `fromBlock`. When `withBlocks` is false, any `fromBlock` text is counted in `blockTextsSkipped` and skipped, and the report can mention it. As a side effect, askew texts inside blocks are counted even when blocks are off. That seems right, because the user learns what turning blocks on would bring. The skip has to come before the `badLine` check, so a broken text in an unused block doesn't fail the read. The attrib check stays first, as it is now.

`CountLinesAndInserts` feeds the "LWPOLYLINE がありません" finding, and it only counts LINE. A layer drawn in POLYLINE and ARC shows zero lines even though "線から筆を作る" would work on it. I'll widen the wanted types to INSERT plus everything `IsLineWork` accepts except LWPOLYLINE. The check for 3D meshes and polyface meshes (flags 16 or 64) moves into a shared `IsMesh`, so `LineWork::Take` and the counter skip the same entities. Anything that is not an INSERT counts as a line. The report wording changes to "LINE・POLYLINE・ARC" to match.

`HoldsLineWork` reads without blocks, so a drawing whose lines all sit in blocks looks empty. I'll switch it to `ReadDxfEntitiesWithBlocks`. That reader adds INSERT to the wanted types, so the callback probably also sees top-level INSERTs. I'll let those pass and stop at the first real line-work entity. Without that guard an INSERT alone would set `found`.

Tests should pin down several cases. A lot polyline with extrusion (0, 0, -1) comes out mirrored across the Y axis with its bulges flipped. The same entity with a slanted extrusion is absent from the line work and counted under its layer in `askew`. An askew entity on an unchosen layer is not counted. An askew entity in a block placed on layer "0" is counted under the INSERT's layer. Block texts with blocks off raise `blockTextsSkipped` and add no centres. A layer of POLYLINEs and ARCs reports a nonzero line count, while a polyface mesh does not. `HoldsLineWork` is true for a file whose only LINE is inside a block and false for one with only an INSERT of an empty block.